Reading an xlsx file keeps every cell style listed under cellXfs in xl/styles.xml, however many there are. A crafted workbook can list a huge number of xf entries and make the reader use a lot of memory without showing a single extra cell. Real spreadsheet programs keep at most around 64,000 styles. A styles part far beyond that should be refused early, with a clear error that names the part and the limit, instead of being read in full. A file at the limit should still open.

Today readStyleFormats walks cellXfs through styles.eachChild. For every xf it appends the numFmtId to a QVector and inserts it into a QSet, with no bound. It then returns one bool that folds together "not well-formed" and "cannot be read". Its caller, styleFormats, can therefore only report that xl/styles.xml could not be read. Because the number of xf entries is uncapped, the part alone decides how much memory is spent.

I want to stop at the moment the count reaches a cap, which I'll set at 1 << 18. That is well above the roughly 64,000 styles that spreadsheet programs keep. Counting after the walk would already have paid the memory. eachChild takes a void callback and offers no way to stop early, so inside the callback I throw a small local exception type and catch it around the walk. The check runs before each append, so exactly the cap is accepted and the next xf is refused. Styles are read before numFmts, so the refusal also comes before the formats are read. A bool can't carry the new outcome, so the function returns a three-way result: read, unreadable, or too many. The header comment and the caller's handling change to match, and the caller fails with a message that names the part and the limit.

The test should pin that boundary. One package has exactly the cap's worth of xf elements with a date format, and it must read without throwing. One more xf must throw an Error whose text contains the message, with the part name and the limit filled in.